A tiny MIDI file can make the player load a song that lasts for days. One delta of 0x0FFFFFFF ticks is 77 hours at 120 bpm, so an offline render never finishes. The loader should refuse any song whose real length, at the file's own tempo changes, goes past a generous cap.

The header today has tick and music-unit conversions and tempo-factor bounds. Nothing judges how long a song plays in wall-clock time. Counting ticks is not enough, because the tempo decides the seconds. A file can set the slowest tempo, 0xFFFFFF microseconds per quarter, in a track of its own, or start slow and then speed up. So I'll declare a function, songSeconds, that walks every MTrk chunk with a tolerant parser like the player's own. It gathers tempo metas, sorts them by tick, and adds up time to the tick count the player reports, at 120 bpm before the first change. songLengthAcceptable compares that with a four-hour cap. Four hours is longer than any real medley, and a render at 44.1 kHz stays around 2.5 GB.

I take totalTicks from the player rather than from my own end-of-track scan, so both sides agree on where the song ends. Tempo changes at or after that tick are ignored. A non-MIDI file gives 0. The loader call site still needs wiring. Tests should cover the long-delta case, a plain three-minute song, a slow tempo in another track, and a fast section after a slow start.